In the triangle calendar layout, the "mountain" variant that grows upward from the bottom edge stores each day cell and the row-8 header with their top and bottom edges swapped. The top field holds the edge facing the object's bottom. Because of this, the "Top" and "Bottom" header alignments pick the wrong half of the header cell in that variant. In every layout direction, a cell's and the header's top edge should be the one on the side of the object's top edge. The layout tests should say so.

In `LayoutTriangle`, rows grow from `f` by `dy`, which is `ch` when `top` is set and `-ch` otherwise. Both the day cells (`MakeRect(x1, f, x1 + cw, f + dy)`) and `m_rcHeader` put `f` into the top field and `f + dy` into the bottom. For the downward layout that is fine. In the mountain case `dy` is negative, so the top field ends up with the larger value, the edge nearer the object's bottom. For day 1 that gives a rect of (50, 400, -50, 300). Anything that aligns the header text to "Top" or "Bottom" then works from the wrong edge.

Normalizing the rect looks like the obvious fix, but it won't do. `cw` can be negative here: the framed case has a cell width of -100, and the rects run from 50 to -50 horizontally. Normalizing would also flip left and right, which I don't want to touch. So I pick the vertical fields by `top`: `f` and `f + dy` when growing downward, and `f + dy` and `f` when growing upward. I apply this to both the cell rect and `m_rcHeader`, with a comment explaining why. `m_headerLine` and the day labels keep their current geometry, since they already use `f` as the row edge directly.

The tests need new mountain expectations. These cover the row-8 days 30 and 29, day 1 and the header in `MountainStartsAtTheBottomEdge`, and the framed `b3DBorder` case. Each should now have the smaller y first: (100, -400, 0, -300), (50, 300, -50, 400), and (49, 297, -51, 396) for the framed day 1. The label expectation and the cell sizes stay as they are. That pins down that only the vertical ordering changes.